When root starts the scheduler daemon on a data home that belongs to another user, the daemon and every module it launches run as root. The home's owner chooses which modules run, so they should run as that owner, with the owner's uid, primary group and supplementary groups, as they do under the service.

Today schedulerMain checks the home path's length and then goes straight to S3ComPathHomeSave and the rest of startup with whatever identity it was started with. If that is root, every module named in the home runs with root's rights. The helper comProcActAsOwner now exists for this. When the effective uid is 0 and the home belongs to another user, it takes on that user's supplementary groups, gid and uid, and checks that root cannot be regained. I call it right after the length check, before the home is saved or anything below it is touched. Modules are children of the daemon, so they inherit the new identity, and I need no per-child switch at spawn time.

The daemon prints nothing, so I pass a null `why` buffer with size 0. Any negative return ends the run with kSchedExitFailed, since a failed step may already have changed the groups. A return of 0 (root owns the home, or the caller is not root) or 1 (the switch happened) both go on as normal. The test starts the daemon as root with only root's group as a supplementary group, on a home chowned to nobody. It checks that a module records nobody's uid, gid and exactly nobody's groups, with root's extra group gone.